An upload to a server that accepts the data connection but stops reading never ends. Once the socket buffers fill, the client waits indefinitely, and a cancel request is not acted on during that wait either. Downloads and other waits on a silent server already give up after the idle period. Uploads should do the same: report a lost link after roughly that period, and honour cancel promptly.

Today, when `sendData` gets a would-block result from `ftpSockSend`, it calls `ftpIdle(ftp.dataSocket, true)` and only gives up if that returns a negative value. A peer that simply holds the connection open without reading never produces that, so the loop spins on idle for as long as the server stays quiet. `ftp.cancelRequest` is never checked here either. My fix is to note `ftp.idleSince` whenever bytes actually go out, and also at the start of `ftpUploadRun`. On a stall, I first check `cancelRequest`, which I clear while setting `transferAbort`. Otherwise I consult `ftpWaitAbandoned()` before `ftpIdle`, so a server that takes nothing for the idle window counts as gone. I judge the window from the last progress rather than from the start, so a slow but steady server is never cut off. After `closeData`, `ftpUploadRun` has to return `LINK_LOST` if `ftp.lost` is set, rather than wait for a reply from a server already judged gone. I expect that flag gets set on abandonment, but that still needs a look.

The test has to outrun the kernel buffers, so it uses a 64 MiB sparse file made with `truncate`. It uses a data peer that accepts and reads nothing, and a scripted control channel that answers `150` and then pauses. It should pin down that `ftpUploadRun` returns `LINK_LOST`, and that the clock reads at least `FTP_IDLE_MS` but less than twice that. Filling the buffers costs some ticks, which is why the upper bound is not tighter.